Several test sources no longer match the project's formatting style. Include lists are out of order. Long assertions, lambdas and calls run well past the line limit. A one-line scoped block and some trailing comments are laid out differently from the rest of the code. Running the project's formatter over these files changes them, so a formatting check would flag them, and any later edit picks up unrelated reformatting noise. The test files should read exactly as the formatter leaves them, with no change to what any test does or checks.

The ContentView test file starts with the BusyIndicator header, then ContentView, then the other app headers alphabetically. In the Qt block, QTimer sits between QLineEdit and QListWidget. In the block after it, fstream comes before QToolButton. Several statements sit on one long line: the posted QKeyEvent, the two duringCount predicates, the expected "Could not count …" status text, and the setData call building the percent-encoded uri-list. The scoped ContentView in the resources test is written inline as a single braced line. The other test files have the same kinds of problems: a misplaced QTemporaryDir and PieChartData include, long EXPECT_EQ lines, a one-line overview() helper, inline lambdas, and trailing comments whose alignment the formatter would change.

I want the result to match what the formatter produces, not a hand-tuned variant of it. If I wrap lines by taste, the next formatter pass rewrites them again and the noise returns. So I apply the formatter's own rules. The test's own subject header, ContentView, goes first, and the rest are sorted. Uppercase Qt headers sort before the lowercase standard header in the same block. Calls break after an argument and continuation lines line up under the opening parenthesis. A long lambda body moves onto its own indented line. Trailing comments are aligned within runs of consecutive commented lines, which is why the SingleInstance case tables end up with their comment columns grouped differently.

Nothing here may change behaviour, so I check each kind of edit for meaning. Reordering includes is the only one that could matter. Putting ContentView.h first means it must compile on its own, which is a useful property anyway. Sorting QTimer, QTemporaryDir and PieChartData among their neighbours should be harmless, since those headers are self-contained. Expanding the inline block keeps the braces, so ContentView first is still destroyed before languageColorText is checked, and that is what the test relies on. The long expected strings are broken only at argument boundaries, never inside the literal, so the compared text is byte-for-byte the same, curly quotes included.

The lambdas passed to duringCount and QTest::qWaitFor keep their captures and return expressions. Only the line breaks move. The streamed noRuntime.toStdString() message stays attached to its EXPECT_EQ on a continuation line. The uri-list expression still concatenates "file://", the percent-encoded bytes and "\r\n" in the same order.

Nothing else in the code needs to change. No identifiers, helpers or test names move, and the fake counter, settle and waitUntil helpers are untouched. Other test files may carry the same drift. I should run the formatter across the whole test tree rather than only the files I noticed, and then check that the formatter configuration and any CI check actually cover these paths.

No new test is needed, because behaviour is unchanged. The checks are that a formatter check-mode run over these files reports nothing and that the existing suite builds and passes as before. The build matters most for the include reordering. For the ContentView, OpenPanel, SingleInstance and project-screen tests, passing unchanged is the evidence that only layout moved.